The precise sun method (smPrecise) runs the whole ephemeris calculation, PreciseSunAt, every time TSolar is asked for an hour of the day. That makes hour-by-hour simulation much slower than the simpler methods. I want the hourly precise sun to be much cheaper while still matching the full calculation to well within the method's stated 0.003 degrees. This has to hold for every clock time the model asks about, including times a day away in zones across the 180th meridian. A test should prove it.

Today TSolar::PreciseAt turns the clock time into a Julian day and calls PreciseSunAt for each hour. Each call repeats the nutation, the obliquity, the sun's longitude and the sidereal time. Declination and equation of time barely move within a day and do not depend on the meridian. So I plan to evaluate them once per day, at three instants half a day apart starting from the zone's midnight. Any moment from six hours before the first instant to six hours after the last is then read from a parabola through them. Outside that window I fall back to the full call.

I won't interpolate the hour angle directly, because it wraps and depends on longitude. I'll rebuild it from the mean solar time plus the interpolated equation of time. The cached day has to be refreshed whenever the day or the location changes, because the zone sets when the day starts. I still need to check whether changing the method or the year alone should trigger that refresh as well. RightAscension is no longer worth keeping in the result.

The test has to compare TSolar's values with a direct JulianDayUT/PreciseSunAt evaluation across a wide sample. That means years from 1901 to 2099 and days every five through the year. It also means a western zone, UTC, and a zone of 210 degrees paired with a longitude of -157.4. Clock times should run from -30 to 54 hours, so that both the parabola's edges and the fallback get exercised. Hour-angle differences must be reduced modulo 360. The bounds are 1e-5 degrees for declination, 1e-4 minutes for the equation of time and 2e-5 degrees for the hour angle. Logging the worst differences keeps the margin visible.